A school's administrator has no way to prepare the class database named in the [Klas] group of the settings. It cannot be created or upgraded, and its roles cannot be made, from the program itself. The program should accept `--klas-opzetten` to do this and exit, reporting success or the error in one line. It must work on a server without a screen or sound, so the administrator can run it from a terminal.

Right now main calls Programma::BereidVoor, then builds a QApplication with its translator, then parses options such as the progress view and the history file. Each of these paths assumes a GUI application. An administrator setting up the class database on a headless machine should not need a display, fonts or audio. So I check argv for "--klas-opzetten" before anything else runs. If it is there, I create a plain QCoreApplication and set the same application and organization names, so that the settings read for [Klas] come from the same place as in the normal program. Then I return Programma::ZetKlasOp's result as the exit code. I compare raw argv with strcmp because QCommandLineParser only runs after QApplication exists, and that is exactly what I need to avoid here.

I still register the option with the parser and give it a description. That way it appears in --help and is not reported as an unknown word. ZetKlasOp is declared in the Programma header, and it prints any password notice and then either the error or a confirmation line. A test should show that the flag anywhere among the arguments takes the console path, that the exit code is 1 on failure, and that normal starts are unchanged.